The program's help window opens wherever the window system puts it, often over the board. The text window already opens beside the board. The help window should open beside the board too, clear of its window's title and menu bar, so that the rules can be read next to the game the way a lesson's commentary is.

Today TApplication::HelpCommand resolves the help file and calls show_help_document with only the path. The help browser is then just resized to 640 by 560 and left for the window system to place. The text window has a placement routine, place_text_window, that sets the window's parent to the board's window as a dialog and puts it beside the board. That routine is fixed to the text window's size. I'll generalise it to take a size, so both viewers share the same logic and I don't copy it.

The application needs to know which control to open beside. I'll give TApplication a help_place_ pointer, null by default, and a SetHelpPlace setter. HelpCommand then passes the pointer on. start_program sets it to Form1->Panel10 once the main form exists. A null pointer keeps today's behaviour, so forms that are created without a main window still work. Placement happens only when the window is first created, so it keeps its place when opened again. The test should run the text viewer and the help viewer through the same checks: clear of the board and the menu bar, on the board's screen, and parented to the board's window.